When the main panel is closed while some parameters are changed but not yet sent to the sensor (or saved to a file), the edits are silently lost. Closing should warn about them and offer three choices: send or save and then close, close without sending, or cancel the close.

The dialog interface offers only message, a yes/no confirm, and selectFile. Confirm returns a bool, so a third answer such as cancel has nowhere to go, and a close prompt needs three: send then close, close anyway, stay open. I am adding a three-way question to the Dialogs interface with an Answer enum of Yes, No and Cancel. The caller supplies the yes and no button texts, so the prompt can say "Save" or "Send" depending on the target. I give it a default body that falls back to confirm, which keeps any implementer I have not updated compiling. QtDialogs and the ScriptedDialogs test double both override it.

In QtDialogs the box gets custom Yes and No role buttons plus a standard Cancel. Yes is the default button and Cancel is the escape button. Since clickedButton is compared against each button, closing the box falls through to Cancel. ScriptedDialogs records an "ask" entry in shown and returns the next value from askAnswers, or No when the list is empty. Tests should check that the close prompt appears only when there are unsent fields, that No lets the close proceed, that Cancel ignores it, and that Yes sends the values first.